Shift+Ctrl+Tab from the bank grid does not take the keyboard focus back to the widget that comes before the grid in the window's tab order. It can stop short or turn back, so a keyboard-only user cannot reliably leave the list backwards. Ctrl+Tab and Shift+Ctrl+Tab should move out of the grid to the neighbouring focusable widget in either direction, wrapping round the window when needed.

Right now the cell area's LeaveGrid starts at m_pGrid and steps along the focus chain, with nextInFocusChain going forward and previousInFocusChain going back. It takes the first widget outside the grid that takes Tab, is visible, is enabled and belongs to the same window. Going forward works. Going backward, the chain probably turns back at the grid's pop-up menu, which is a window of its own inside the grid, so the walk never reaches the widgets before the grid. I'll stop depending on previousInFocusChain altogether. Instead I'll walk the chain forward once, starting from window() and running until the walk comes back to it or hits a null. Every widget that takes Tab goes into a "before" list or an "after" list, depending on whether the grid has been passed yet. Forward focus goes to the first widget in "after", or wraps to the first in "before". Backward focus goes to the last in "before", or wraps to the last in "after". If neither list has a widget, focus stays where it is.

The logic concerns the grid itself, so it belongs on CTblCtrl, and CTblCellArea::TakeTabKey should call m_pGrid->LeaveGrid. A test should use the keyboard alone to Tab out of the list at its last cell and Shift+Tab out at its first. It should also check that Tab between cells keeps focus inside the grid.